When the combination verifier checks a load combination (Nd, Md), it looks up only the resistant moment on Md's side and compares magnitudes. On sections with unsymmetric steel, under tension or near the capacity, both bounds can have the same sign. In those cases it wrongly accepts or rejects combinations. It should check Md against both MuRd- and MuRd+ at Nd, report both, and explain why a combination fails.

Today verdict_of, in the CSV verification path, works on one branch of the domain. It picks the negative branch when Md < 0 and the positive one otherwise, then tests |Md| <= |MuRd|. This assumes the domain at Nd always straddles zero. With nearly all the steel at one edge, both bounds can be positive. Then Md = 0, or a small positive Md below the lower bound, passes even though it lies outside the domain. I want the check to live in section_analysis as check_combination, returning a Verdict and both bounds. The CLI then only maps the verdict to text and writes the columns MuRd-, MuRd+, Md/MuRd and esito. I am keeping the capacity and tension-limit early exits. If either branch fails to compute, the verdict is NotComputed and the first failure is carried along.

The ratio only means something when lower <= 0 <= upper and the bound on Md's side is non-zero. I skip it when the division overflows. I also clamp it so that rounding never prints 1 for a failed combination, or more than 1 for a passing one. Tests should pin one-sign bounds on the heavy-bottom section under tension and on the heavy-top section near capacity. They should also check, across sections and forces, that the verdict is Verified exactly when lower <= Md <= upper, including at the bounds and one float step beyond them.